The encoder sources do not follow the project's formatting conventions. Namespace-closing comments use two spaces before `//` instead of one, and some wrapped statements do not fit the line width the other files use. Bring this file into line so the style is consistent and later changes produce clean, review-friendly diffs.

This file is the DataMatrix packing code in kalvora::encoders::pack::dm. Its anonymous namespace and its outer namespace both close with two spaces before the comment. The misread check in finishBody wraps its std::any_of call across two lines, aligned under the opening parenthesis. Sibling files in the pack and pdf417 encoders follow the same older layout. So I am probably rerunning the formatter over the whole tree with the newer settings: one space before trailing comments, a wider column limit, and short function bodies no longer collapsed onto one line.

For this file the work is purely cosmetic. The namespace closers get a single space. The any_of call moves to a fresh line after `const bool misread =`, and the lambda stays inline because it now fits. The behaviour must not change. That includes the `capacity - g <= 2` comparison, the early std::nullopt returns and appendPads. No new test is needed, but the existing encoder tests should still pass unchanged afterwards.